Every time Trillot starts it writes its settings back to the settings file, even when none of them has changed. Each of these writes replaces the file through a temporary file and a rename, and pays for an fsync, for nothing. When a write would leave the file's text exactly as it already is on disk, the store should report success and leave the file alone. A write that really changes the text, including one that changes a value back to what the file held earlier, must still reach the disk.

Today `IniProfileStore::Save` checks that it may write, creates the parent directory if there is one, serializes `m_document`, and hands the text straight to `WriteFileAtomic`. Nothing compares that text with what the file already holds. `Load` parses the bytes into `m_document` and then lets them go. So every save rewrites the file: a new temporary, an fsync, a rename, and a new inode. At startup the program writes the same settings it has just read, so this happens on every run and never changes anything.

The fix I want is to remember the file's text as the store last read it or last wrote it, and to skip the write when the freshly serialized text matches it. In `Load`, once parsing succeeds with no faults, I keep a copy of the raw bytes. In `Save`, if the remembered text equals the new text, I return true. Otherwise I write, and only if the write succeeds do I replace the remembered copy with the new text. If the write fails, the old copy stays, so the next attempt still compares against what is really on disk. An optional string fits this well. Empty means "unknown": the file was missing, could not be read, or had faults. In each of those cases the first save writes as before. The faulty case never writes anyway, because `m_writable` is false.

The code suggests other ways to do this. One is to check in `WriteProfileString` whether the stored value is already the same and skip the write there. But that asks whether the document changed, not whether the file differs from the document, and those answers can disagree. Take a file that is missing, or that was written by hand with different spacing: serializing it gives different text even though no value changed. Comparing whole serialized texts in `Save` is exact, and it covers the immediate path, the deferred path, and the close path in one place, assuming `Flush` and close go through `Save`, which I still need to confirm. Another option is to re-read the file before each save, but that trades the write for a read on every call. The class already promises to read the file once and cache it, so keeping one more cached string matches what it does now.

Edge cases. A hand-edited file whose serialization is not byte-identical to its contents gets rewritten once into canonical form, which is fine. The directory creation still runs before the comparison. That is harmless, but the order is worth noting. The remembered text must follow the latest successful write, not the original load. Otherwise changing a value and then changing it back would wrongly be skipped, because the text would match the load-time copy while the file holds the intermediate value.

Elsewhere, the header needs `<optional>`, the new member, and a sentence in the class comment saying that a write that leaves the text as it is does not touch the disk. `Save` probably runs under `m_mutex`, so the member shares that guard, but I will check the callers. Some long lines in this file also get reflowed to the formatter's width. That changes no behaviour.

The test should write a known file, record its inode, and open a store on it. It then writes the same values back and checks that the inode has not changed after each write. A later rewrite could reuse an earlier inode number, so the check has to come after every write. Then it changes a value and checks the file's text. Finally it changes the value back to the original and checks that the file holds the original text again. That proves the comparison is against the latest write, not the loaded text.